The test that checks the saved progress fixtures only looks at files in the tour fixture directory. The first-entry sessions also load a saved angler, one that should be named, past the tutorial, with every spot open and with the same unread mission and tournament mails as the page tour's angler. Nothing checks that fixture today, so a change to the progress file layout could leave it stale without any test failing. The test should also decode and check the first-entry angler, so a stale fixture shows up as a failure.

The test TheSavedAnglersAreNamedPastTheTutorialWithEverySpotOpen goes through a table of anglers. Each entry holds a file name, a Python expression over the decoded progress, and the expected printed output. It builds a python3 one-liner that imports save_files from tests/support, decodes the file with save_files.progress and prints the fields. The path prefix "/tests/fixtures/tour/" is hardcoded in that command. Because of this, only spots-progress.dat and pages-progress.dat can be checked, and the first-entry mail fixture, which probably lives in a first_entry directory, cannot be reached.

I can add a second loop or a separate base path, but the simpler fix is to move the subdirectory into each entry's file name. The command then uses only "/tests/fixtures/", and the existing entries become "tour/spots-progress.dat" and "tour/pages-progress.dat". The mail-list expression "[(m[2], m[3]) for m in p['mails']]" is now needed twice, so I keep it in a local string, mails, and both the pages entry and the new entry use it. The pages entry's expected output stays the same.

The new entry, "first_entry/mail-progress.dat", checks the named fields plus the mails. It expects "0 1 1 Mira [(0, 0), (2, 1)]", the same two mails as the pages angler. I still need to confirm that this fixture exists at that path and decodes exactly. The decoder rejects trailing bytes, so a layout change will fail this entry as well. The comment above the table gets a sentence noting that the first-entry angler has the same two mails waiting.